The core test for the manual's button art checks only the top and bottom bevel edges and the glyph shift on press. The two-pixel-deep left and right sides go unchecked. Meanwhile the GUI-side test re-checks those side colours on the rendered picture, so the art is effectively specified in the wrong layer. The side bevels should be pinned down in the core test, where the art is defined, so the GUI test only needs to show the picture matches the art.

In the core test, `manual_button_pixels` is run for each glyph, released and pressed. The test compares the top and bottom edges against `light_outer` and `dark_outer` and checks that the glyph moves down and right. The released button has a two-pixel bevel on its sides: light outside with a lighter-blue inner line on the left, black outside with a darker-blue inner line on the right. The pressed button swaps the outer colours. Today only the Qt test checks those side colours, through `QImage::pixelColor`. I want that test to compare the picture to the core's art pixel by pixel, so the concrete colour expectations have to move here first or they are lost.

I'll add `light_inner` (0xFF8080FF) and `dark_inner` (0xFF0000C0), the ARGB forms of the colours the Qt test used. I'll also compute the right column as `manual_button_width_px - 1` rather than hard-coding 15, so a size change can't silently skew the index. Row 5 keeps the checks clear of the corners, where top/bottom and side bevels meet and ownership is ambiguous. For the pressed state I check only the outer side columns, matching what was asserted before. Because the loop covers all three glyphs, the side checks now apply to cross and arrow_left too, not just arrow_right.